The comments in the color quantizer spell the word as "colour", but the code identifiers already use "color" (for example ColorQuantizer, ImgColor and out.colors). The comments should use the same American spelling as the code, so readers and text searches for "color" find everything consistently.

Three comments in this file use the British "colour". One is on Box::Widest, explaining the count weighting. One is in ColorQuantizer::Quantize, about each bin keeping the mean of its pixels. One is on the serpentine error diffusion pass. Everything else in the file spells it "color": the class ColorQuantizer, the type ImgColor, the field out.colors. So a search for "color" misses these comments. I am changing only the comment text to "color" and rewording nothing else. No identifiers, logic or string literals change, so behaviour stays exactly the same.

I could go further and rename identifiers, but none of them use the British form, so there is nothing to rename. Other files in the project may also contain "colour" in comments or user-visible strings; that still needs a look and a separate decision. User-facing text deserves more care than comments. No test is needed because nothing compiled changes. A plain build that still succeeds is enough.